The instrument tests have grown heavier than the behaviour they guard. Every test builds a shared fake environment in init and tears it down in cleanup, even pure detection rows that only need a fake platform. Detection asserts a returned status, warning dialogs and root-presence checks on top of the root it finds, and many rows overlap. I want a leaner file. Detection should check only the root found and that every disk list taken is released. The window cases should check how arrivals and removals while loading change what it shows.

Today the test class holds a `std::unique_ptr<FakeEnvironment>` that `init` creates and `cleanup` resets, so every slot runs inside a full fake environment. `detection` writes the machine into `env->machine`, builds a whole `CDataManager` just to read `deviceRoot()`, and counts warning dialogs for the "disk list unavailable" row. The Linux test asserts `DetectionResult::Found` and probes `rootPresent` on the platform. `deviceChanges` ends by asserting that the window is not loading, has no loading window and raised no warnings. Much of this checks the plumbing around detection rather than detection itself, and it ties the tests to details I would rather leave free.

For detection I build a `FakePlatform` over a local `FakeMachine` and call `detectInstrumentRoot(platform, root)` directly. Then I compare `root` with `QTEST` and check that `machine.closed` equals `machine.opened`. Because every row now reaches the list, the old conditional on `listAvailable` goes away, and so does the row that turned it off. I also trim the id rows. The NUL-split id, the id cut at 256 bytes and the empty-machine row overlap with what is left. The lower-case id ending the 256 bytes read, the unreadable disk and a later match stay. The drive table shrinks to match. The CD-ROM row changes shape: the only volume numbered 1 is now the optical drive's, so the expected root is empty. That pins down that optical volumes are never taken, rather than that a later letter wins.

A small helper, `disk(vendor, number)`, wraps `storageDescriptor` so the rows read by vendor name. The raw 249-NUL descriptor is written inline because it is not a storage descriptor. I move the `Change` struct and this helper above `writeSysTree` so the window test's types come first. I also move `deviceChanges` ahead of `linuxDetection`, whose comment now says it is Linux only. In `linuxDetection` the call stays, but I drop the status comparison and the `rootPresent` probes and keep only the parsed path. The escapes, the trailing escape, the last-mount rule and the skipped malformed lines are still covered through that path.

In `deviceChanges` each run owns a local `FakeEnvironment`, created before the window so the window sees it. `arrival` now defaults to false, and only the "second plugged first" row sets it, so removals are the common case. The rows "folder shown, instrument plugged" and "instrument shown, other removed" go because the kept rows cover them. The queued callback uses `QTimer::singleShot(0, this, change)`, which has the same effect as the queued invoke. The button check becomes a `QVERIFY` that enabled differs from an empty root, which is the same rule. The trailing assertions about loading state and warnings go.

The replaced-card case needs care. I stop creating `second/2.jpg` in `initTestCase`, so the second root starts with one file. The replacement then writes `2.jpg` rather than `3.jpg`, and the expected strip count drops from 3 to 2. That still shows the strip reloading with the new card's two files inside one event pass. The instrument folder keeps three files, so "second plugged first" still expects 3. The fixture loop now uses `data.filePath` and `buildAscan({})`.

Whether `detectInstrumentRoot` still returns a result, and whether `rootPresent` still exists elsewhere, probably needs a look. The test simply stops relying on either. The header comment changes so it no longer promises mount-table parser tests or real tmpfs mounts.